The test for class defaults replacing saved columns checks loaded column sets one field at a time, and it leaves gaps. It never checks the contact record's key, the third record's key, display name or reserved field, or the fourth record's display name and columns. I want the test to compare every loaded record in full, in the same one-line text form the store uses for column-set lines, so a wrong value in any field fails the test.

The test currently loads column sets through `GroupStore` and picks fields out by hand. It checks the contact record's display name, reserved field and columns, the second record's display name and empty column list, the third record's columns and the fourth record's key. Each new field needs another assertion. That is why some fields were never checked, and the checks are hard to read against the input file.

Adding more field-by-field assertions would only make the test longer. Instead I want to turn each record back into its text line and compare the whole set with one `QStringList`. I loop from 1 to `count()` because records are numbered from 1. The list length then does the job of the old `ASSERT_EQ(sets.count(), 4)`. The expected strings make odd cases easy to see. The column "pm.note" has an empty title, so a trailing "~" appears before the next "^". The "Friends" record has no columns and ends in "^^^^". The "IPM.Note" record has "IPM.Note" as its display name. I keep the final check that `findColumnSet("ipm.contact")` returns 0.

To do this, the test needs a way to format a single `ColumnSet` as a line, called as `ColumnSets::formatLine`. I still need to check whether the save path already has such a formatter. If it does, I expose it as a public static. If not, I add one and probably have saving use it, so the test checks the same output the store writes. The comment about "ipm.note" being a column rather than a class line stays.